The async socket's read path is only exercised with tiny payloads, so there is no assurance that long CRLF-terminated lines, lines close to the maximum length passed to readDataToData, and large length-delimited bodies come out byte-exact when they are queued next to short reads. The same holds whether the peer sends everything in one burst or in small, uneven chunks that split lines and bodies at arbitrary points. Each queued read should complete once, in order, with its own tag and exactly its own bytes, however the incoming data is buffered or handed over.

The existing ReadsToTerminatorAndLength test queues a few reads against strings of a handful of bytes and checks the recorder's (tag, data) pairs. That never pushes the socket past small buffers. Internally the socket probably either copies incoming pieces into a pending buffer or hands a whole buffer over to a read when it satisfies it, and with large or fragmented data both paths can misbehave: a terminator split across chunks, a body that outruns one buffer, or leftover bytes from one read leaking into the next.

I want one test that covers these cases rather than a spread of narrow ones. I build a mixed stream from hvtest::patternBytes: CRLF lines of 5000, 8190, 3, 7000 and 4097 bytes, with any stray '\r' in the pattern replaced so the only terminators are the intended ones, plus a 200000-byte body and a 3-byte body read with readDataToLength. The 8190-byte line matters because 8190 is also the maximum length I pass to readDataToData, so it checks the boundary where the terminator is counted in the limit. Queuing all reads up front, before any bytes arrive, keeps ordering deterministic.

I run the same script twice, once sending the whole stream in a single send and once in 997-byte chunks. The odd size makes chunk edges fall inside lines and bodies. For each run I wait until the recorder holds one entry per piece, then check that tags go 1..N in order and that each payload equals its piece. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't dump hundreds of kilobytes into the output. The send size goes into every message so the failing mode is clear. If this exposes a bug in the socket's buffering, that fix goes in alongside.